The test fixture that builds the synthetic substation record fills every record field by hand, with its own loop that generates the sine samples. Other fixtures probably need the same kind of sine-wave record, so this setup is long, repeated and easy to get out of step. I want the substation record described only by what makes it different: the channel names, the circuits, the units and the peak values. The data it produces must stay exactly the same so that the existing tests keep passing unchanged.

At present RegistroSubestacion takes the shared Registro(), closes it, and then fills it in field by field. It sets revision year "1991", 8 analog channels, a 50 Hz line frequency and one sampling rate of 1000. It builds an 8×4 channel table from the substation names and circuits, with "kV" for channels 1 to 3 and 8 and "A" for the rest. It then fills 2000 samples per channel with peak·sin(2π·50·(s−1)/1000 + c) and finally calls IniciarValores. Only the names, circuits, units and peaks are specific to this fixture. Everything else is boilerplate that probably appears in other fixtures as well.

I am moving that boilerplate into a shared sine-record helper that takes names, circuits, a unit per channel and a peak per channel. I pass the units as an explicit list instead of keeping the channel-number condition, because a list works for any layout. It reads kV, kV, kV, A, A, A, A, kV, which matches the old rule. The helper must keep the same sample count, rate, frequency, revision year and per-channel phase offset of c. It must also keep the close-then-initialise order, or the plots and captions the tests check will shift. It should probably take the channel count from the list length and expect all four lists to be the same length. Once the sine loop is gone, this file no longer needs <cmath>.

The existing tests that use RegistroSubestacion are the real check here. The captions must still come from the second names, and the units and waveforms must be unchanged. I need to confirm that the helper's definition is available to this fixture.